The simulator has no way to make the run-time's file streams fail. The program's write-error checks therefore go untested: the event log, the calls-received record and the start line. A test should be able to fail one write or commit on one chosen file, with a realistic system error and the partial write a filling disk leaves behind.

Today FailCall takes a function name, a result and an nth count. The nth matching call returns the result instead of doing its work, and handle-returning functions report that result as their error code. That works for telephony and wave calls. It does not work for "_write" or "_commit", which the program calls for several different files. A fault armed on "_write" would hit whichever file is written next, so I cannot aim it at "Calls Received.txt" in particular. I also have to say what the result means for streams. It is the system error left behind, such as ERROR_DISK_FULL, not a return value. A failed "_write" should leave half its bytes in the file, the way a disk that fills up does.

I'm adding an optional text argument that defaults to empty. With a text, only calls whose text argument matches count toward nth. Empty means every call counts, so existing callers keep their behaviour. PendingFault needs to store the text. Enter probably needs to compare it before counting down; I still need to check that. The stream functions also belong in the journalled table with their typical errors. Tests should check three things. A commit fault on "Calls Received.txt" yields LGC 300 and an empty calls log while the message still plays. An unfiltered "_write" fault reports MLC 800 or OSS 300. The row count of the check table goes up to 35.